The updater checks downloaded files against the signed release manifest, but only after the download, and only against what the manifest lists. Before anything is fetched, nothing tells it whether the version the patch server offers is really the newest signed release, or whether the sizes and checksums the server announces for each file agree with the signed ones. It also cannot tell when the server's file list leaves out files that the release contains. When update keys are configured, a run should refuse an offer that is older than the newest signed release or that contradicts the release, and should fetch every file the release needs.

Today `ManifestVerifier` fetches and caches a release manifest per form and version through `ManifestFor`, and `Matches` compares downloaded bytes with the manifest's line: version, size and SHA-256. The server's announced figures are never compared with anything signed. They are the installed size and checksum and the download size and checksum in `PatchFileEntry`. Nothing checks whether the server omits a file, or whether the version it offers is old. The manifest format is moving to form 2, which signs a byte-sum plus installed size and sum per file, so the verifier can now compare every announced figure.

For staleness I am adding a signed per-form statement at the mirror root. `CheckLatest` fetches `basePath + LatestPath(form)` up to `kMaxLatestBytes`, then its signature up to `kManifestSignatureBytes`, and verifies it against `keys_`. It parses the statement with `ParseLatest` and requires three things: the stated form matches, `now` is not past `expires`, and `announced` is not below the stated version. Each failure gets a reason naming the form, so the log says which step failed. A missing statement is reported as an unsigned release or an incomplete mirror. I keep this in the verifier rather than in the download run so it reuses `Fetch` and the configured keys.

The run needs one entry point, so I add a free function `CheckLatestOffers`. It configures its own verifier from the key text and reports an invalid key setting as the reason. Without keys it returns true, so unsigned setups behave as before. It then walks the required `FormOffer`s. Forms the installation never had and is not offered are skipped. For each required form it takes the first listed server for which `CreateTransfer` gives an object. If no server does, the form fails with a reason. If `cancel` is set after a form, it returns early. The caller probably has to check `cancel` itself, since the function still returns true in that case. The comparison is strictly `announced < latest.version`, so an offer equal to the statement passes. When nothing is offered, the caller passes the installed version as `announced`.

`AnnouncedMatches` compares, in order, version, download size against `size`, download checksum against `sum`, size against `installedSize`, and checksum against `installedSum`. It gives a reason that states both the announced and the signed figure. `MissingEntries` first runs that check on every listed entry. It then builds entries for each manifest file whose version is above `installed` and whose name is neither listed nor named in `superseded` (the files a "_LOCAL" entry replaces). Those entries copy `appName` and `local` from the reference entry and take every figure from the manifest. The url path comes from `VersionFolderFor` on the reference's path and version. If a file cannot be placed, the function fails rather than guessing a path. The name set holds `string_view`s into `listed` and `superseded`, which outlive the call. The int32 casts of sizes rely on the parser's limits; installed size is capped at int32 max, and the download size limit probably needs a look. `Verified` exposes the cache so the run can reuse a manifest it already checked.

Elsewhere, `download_run.h` supplies the server split, transfer creation and folder layout. The patch-info run must still build the offers and call `CheckLatestOffers`, and it must merge the entries from `MissingEntries` into its download list. Mirrors need `<F>.latest` files, and releases signed with form 1 must be signed again.

Tests should pin down several cases. `CheckLatest` should reject a bad signature, a statement for another form, an expired statement, and an announced version below the stated one, and should accept an equal one. `AnnouncedMatches` should reject each differing figure and an unlisted file. `MissingEntries` should skip files at or below `installed`, files already listed, and superseded files, and should fail on an unplaceable one. `CheckLatestOffers` should pass without keys, skip offers that are not required, and fail when there is no server.